Renderer::SaveFlatState guards the parent save with a hand-run error trap: set handled, destroy the save record, rethrow. Other error sites are being moved to a shared callback form. This one should follow, so that cleanup-then-propagate reads the same everywhere and stays correct.

Today SaveFlatState builds a FlatPaintSave with runtime::NewObject, then calls content::ContentHandler::SaveFlatState inside a runtime::ErrorTrap. If that call fails, it calls SetHandled, frees the save with runtime::DestroyAndFree, and calls Rethrow. The trap protocol needs every caller to get SetHandled, Rethrow and Close in the right order, which is easy to get wrong. The other sites I am converting (PlayKeepingError, ReadLinks, TextJob::RunPage, DrawImageConfined) all move to runtime::TryCatch with a handler that returns kPassOn or kHandled. Here nothing is ever swallowed, so the handler only frees the save and returns kPassOn.

Unlike some converted sites, this one does not check HoldsRecord, and it does not need to, because the handler gets an ErrorRecord either way. The thing to make sure of is that the save is freed before the error goes on, and that flatPaintSaves_ is linked only on success. A test should make the parent SaveFlatState throw. It should then check that the error reaches the caller, that flatPaintSaves_ is unchanged, and that the FlatPaintSave is not leaked.